When `dropSheetInteriors` gives up early, it returns without writing `sheet` for any triangle. That happens when the grid ends up under two levels, or when the cells reach more triangles than there are. Callers read `sheet` for every triangle that takes part, so they see stale or uninitialised numbers. The function should always leave each triangle with a valid entry, even when it clears nothing. Two overlapping prisms of long triangles currently hit this.

Right now `dropSheetInteriors` has two bail-outs that both return 0. One is taken when `g.levels < 2`, which is the closed-surface case. The other is taken when the summed `reaches` exceeds `n`. Neither touches `t.sheet`. The fuller path probably assigns sheet numbers, or -1 - i, further down. The contract on `CountedTriangles::sheet` says it is written for each triangle that takes part, but only that fuller path keeps it. A mesh with many long, thin triangles makes the cells big enough to hold everything, so it takes the first bail-out and leaves `sheet` unwritten. A later self-crossing check then groups triangles by garbage sheet ids and can hide real crossings.

The fix I want is a small local lambda that fills `t.sheet[i] = -1 - i` for every i in [0, t.n) and returns 0, used at both early exits. That way each triangle is in a sheet of its own, which is the correct meaning of "no sheets looked for". I'll fill it in parallel with tbb, since `n` can be large. I'd rather do this than move a full-array initialisation to the top of the function, because that would write every entry twice on the normal path. I'll also reword the comment on `sheet` to say it is written whether or not anything is cleared. The `byClass` member of `Worker` can go while I'm there. A test should build two overlapping prisms of thousands of long triangles, which forces the bail-out, and expect the crossing to be found.